The fleet manifest messages are fixed English strings. This covers manifest parse errors, duplicate-radio reports, the per-line headings in fleet check, and the "connect radio" prompt during a production write. When the CLI runs with another language, these messages still come out in English while the rest of the output is translated. They should come from the same language texts as everything else, so a localized session reads consistently.

In the fleet write command, `runPort` builds the "connect radio '<label>' (row N of M)" prompt from literal English pieces. `cmdFleetWrite` reads the manifest and computes duplicate lines without passing the session's texts, so the manifest reader and the duplicate check can only produce hard-coded English. The cause is that `readFleetManifest`, `fleet::readManifest` and `fleet::duplicateLines` have no access to a `TextSource`. I am threading `s.texts` through all three. The prompt becomes a `formatText` call on the connect-radio entry, taking the label, row+1 and total as strings. The "velora-cli: " prefix stays literal, as do the " to <where>" suffix and the one-port "Enter writes now, q stops" hint. I could pre-translate in the CLI layer and pass strings down, but the manifest reader composes line/column messages deep inside its parsing. It is cleaner for it to take the texts itself, with new numbered text constants in the fleet header.

This is a signature change, so every caller has to move together: fleet check, fleet write, and the manifest tests. The `UniqueSet` name becomes a text id rather than a `const char*`, so anything printing set names needs a look. A test should pin down that the prompt and the manifest errors render through the texts with their arguments in order. It should also cover an empty manifest: that error now reports line 1 rather than line 0.